On the schedule report, a left-hand caption such as "Speaker", "Chairman" or "Outgoing speaker" can run into the name printed after it. This happens with a large caption font or a long translation, and it leaves the line unreadable. Such a caption should be squeezed horizontally so it ends before the value. It should still start where it did, and short captions should look the same as before.

Right now paint_text measures the text only when it is right- or centre-aligned, then draws at the baseline with no regard to what follows. The layout puts captions at c_.caption and values at c_.value or c_.out_name, so nothing stops a wide caption from overlapping the value. Clipping would cut letters off, and shrinking the font would change the line's height and look. A horizontal scale keeps the glyph height and the start position. So I will give each text item a width limit, where zero means no limit. The layout sets it to the value's x minus the caption x minus a small gap, and the painter draws through a scaled transform only when the measured width exceeds that limit.

Only left-aligned items get condensed. The width is now measured for every item. I save and restore the painter's state around the scale. The layout tests need the new limit in their expected items. A rendering test should check three things: ample room leaves the ink span unchanged, and a tight limit keeps the left edge and ends the text within the limit.